SmoothStretchBlt misbehaves when the requested source rectangle runs past the right or bottom edge of the source picture. Whole destination columns or rows then map to no source pixels at all. The code still reads a first tap for them, which indexes past the end of the tap table instead of giving black. These areas should simply come out black, matching what already happens past the left edge.

While in this code, keeping the stretched source rows should stop allocating and freeing a buffer for every row. Row buffers should be reused as the pass moves down.

The smooth stretch works in two passes, and each axis is described by a tap table. `First[i]` to `First[i + 1]` bounds the taps of destination column or row `i`. A column or row whose source lies wholly outside the picture gets no taps, so its count is zero. Two places assume a count of at least one. The `TRowStretcher` constructor reads `across.Taps[across.First[column]]` for every column while deciding whether the row is an identity copy. The row loop of pass 2 reads `down.Taps[first].Source` to seed its low/high range. For an empty last column or row, `first` equals the table's size, so both reads go past the end. This is likely why offsets past the right and bottom edges fail, while the left-edge case passes.

In the constructor I keep the `pairs` test as it is, since `count == 1 || count == 2` already rejects zero. I split out the identity test: any count other than one clears `identity` and moves on, and the tap is only read when the count is exactly one. This gives the same result as before for nonempty columns. An empty column can never be an identity copy, and the existing comparison against `across.Taps[0].Source` stays valid because the table is nonempty whenever some column has a tap. I still need to check how the general stretch path treats a column with no taps. I expect it to write zero, but I should confirm that.

In pass 2, a row with no taps has nothing to weigh, so I clear the output row with `memset` and skip to the next row. I am fairly sure `rowSamples` is the byte width of the visible output row for 8-bit channels, but I should check that before trusting it.

The row cache is a `std::map` from source row to a fresh vector. Rows outside the current taps are erased before each destination row. That means one allocation per source row and a tree node each time. The rows move one way and only a few are live at once, so a small vector of slots fits better. I keep `lowRow`/`highRow` for the current destination row. A lookup scans the slots and returns a hit. Otherwise it reuses any slot whose row lies outside that range, and only grows the vector when none is free. Any row still in range is never evicted, so the rows the current destination row needs cannot displace each other. The slot count stays near the widest vertical kernel. The `<map>` include then goes. Computing the range every row, and not only when the cache is nonempty, costs little and keeps the free test correct from the first row.

One subtlety: `emplace_back` can reallocate the vector. A pointer that `stretchRow` returned earlier for the same destination row would still stay valid, since moving a slot carries its `Samples` buffer along with it.

The test should push the source rectangle past the right and bottom edges so that whole destination columns and rows take nothing. It should also run at both a matching and an enlarged extent, so that both a one-to-one and an enlarged mapping are covered. It should check that the top-left pixel keeps the source value and that the far right and bottom corners come out zero. Filling the destination with random data first makes sure the black is actually written and not left over.